Saving a picture as SVG or PDF works through two separate routes: one for renderer charts and one for classic diagrams, which each carry their own vector code. The plot area should copy and save whatever it shows through one path. Every look should then produce SVG and PDF documents the same way, with the same size, resolution and title handling.

Today ChartSvg and ChartPdf each take a ChartDrawer. They check it with validPicture, set up a buffer, a QSvgGenerator or a PDF writer, and draw through drawOn. drawOn scales the painter and wraps it in a QtPainter. Classic diagrams go through a separate VectorPicture, called with the image's size and a PictureDrawer. PlotArea holds both kinds of drawer and has two show methods. I want one function that builds an SVG or PDF document from a plain QPainter callback. It would take the kind, the size in pixels, the dpi and the title. The callback returns false to fail the document. drawOn then needs only that callback and reports a failed draw even when end() succeeds. A throughQtPainter adapter keeps the chart path working. I declare the function in this header with a forward-declared QPainter. That keeps Qt's painter header out of the header.

On the other side, WritePicture takes a VectorDrawer, which returns bytes per kind. PlotArea receives PictureOutputs instead of drawers. Tests should pin down several things. An empty size, a non-finite dpi, a dpi of zero or less, or a missing callback gives nothing. A callback returning false gives nothing. An SVG keeps the pixel viewBox and the title.